Keyboard users can't reliably reach or follow the drawing surfaces on a lesson window. Tabbing through the window should bring focus to each surface after the window's own controls, and the first Tab should still land where it does today. Screen reader users should also hear updated figure descriptions after a drag, an animation step, or when a message box they answered has closed.

FormWindow's constructor adds the surfaces, then ControlWidgets builds the form's controls, and nothing sets the Tab chain between them. So the surfaces sit wherever Qt's creation order puts them. Since the surfaces are created first, they probably come before the controls, which moves the first Tab away from the first control. I want the surfaces appended after the last control in kit::tabOrder. I'll find that control's widget by name with findChild, then chain each surface after the one before with QWidget::setTabOrder. If the form has no controls, there is no anchor, so I only chain the surfaces to each other. I'm choosing this over giving surfaces NoFocus, because the surfaces need focus to take arrow, space and letter keys.

For speech, syncWidgets already calls refresh on every surface each time the widgets sync. I'll add noteFigure(false) after the refresh so the surface can update its accessible description once the figure changes. Message boxes are a separate path. LessonRunner needs an onAnswered callback, fired for each box text after session_.release, and the window forwards it to every surface's noteAnswer. A test should drive the keys on a shown window and compare kit::dumpState with a scripted run of the same down, move and click steps. It should also check that the accessible children's names hold the moved vector's coordinates after a drag.